At start-up the program finishes a Preferences change that a stop interrupted, using the pending change it keeps beside "pref" in the data folder. Two cases around that pending change are not pinned down, and one is probably handled wrongly.

First, the program may have been killed after every file of the change was written but before the pending change was removed. The change is then already stored whole. The start should say nothing, remove the pending change and use the stored preferences.

Second, a folder may stand where the pending change belongs. That folder should be reported as a folder, not as an unfinished or damaged change. The Preferences should be used as "pref" and "3dconFig.DOD" hold them. The folder should be kept, contents intact, under the name with ".bad" added.

This matters because a misleading message makes people distrust settings that are in fact fine. Throwing away their folder would lose their own files.

The start-up recovery already completes a Preferences change that was stopped partway, and says so. An existing test covers that case, and it ends with "pref.pending" gone. Recovery is driven by whatever sits at the pending path. I need to check how it reads that path. If it simply tries to read a file there, a folder probably makes the read fail. That failure would then be reported in the same words as a change that was not stored whole or cannot be completed. Those words would be untrue: nothing was changed, and the preferences files are intact.

For the folder, I want a distinct message. It says a folder stands where the program keeps a change of the Preferences until every file of it is written. It names the folder, says it is not a change of the Preferences, and lists "pref" and "3dconFig.DOD" as the files the Preferences come from. It ends by saying the folder is kept under the pending path with ".bad" appended. I would rather move the folder aside than delete it: it may hold the person's own files, and renaming keeps them. This matches how the installation copy now names "a folder, not a file" as the cause within its "Path/File access error", rather than leaving the cause generic. The prompt should be a single OK message with no Problems recorded.

The other case is the kill that lands after both "pref" and "3dconFig.DOD" are written but before the pending change is removed. Completing the change again would rewrite identical bytes. Either way the right outcome is silence: no prompt, no problem, and the pending change removed. The model should then carry the stored values, such as GainSpecsMode 1 and GainDive "2". I need to confirm that recovery either detects that the files already match or quietly rewrites them. It must not announce a completion the person never needs to hear about.

Edge cases in the folder test: the folder is not empty, so a plain remove would fail or lose data. The rename target may not exist beforehand, and the ".bad" name must come from the full pending path. The message text should be compared exactly, line breaks included, since people read it. I also want to assert that "unfinished", "not stored whole" and "cannot be completed" never appear. That way a later edit to the message cannot slip back into calling the folder a change.

So I am writing two tests in the start-up recovery suite. The first writes the pending content built from a change, plus both target files holding exactly that change. It then starts and checks for no prompts, the stored gains, and no pending file. The second creates a pending folder holding a "notes.txt". It expects the folder message and checks the exact text and the absent phrases. It also checks that the pending path is gone and that "notes.txt" reads back unchanged inside "pref.pending.bad". Whatever recovery code fails these tests is what I then change.